When qv_replay is pointed at a tape that is not there, it reports that the run returned -4 and prints nothing else. This happens with a mistyped path, a folder that does not exist, or a relative path resolved from the wrong directory. The decoder now reports why it refused, naming the path it was given and the reason, but the tool only echoes that as one more status line in the output. A refused run should end with the decoder's reason on standard error, so the user can see which path failed and why. Exit codes stay as they are.

Today qv_replay's OnMessage counts each status message and prints "status" followed by StatusDisplay. It prints the end-of-session state on COMPLETE. After the run, main prints the per-kind counts and the "result" line, then exits with 1 for any nonzero return code. A refused tape gives rc -4, and the only explanation is somewhere in the status lines, if one exists at all. The decoder side is changing so that a missing tape, like a path that is no regular file, produces exactly one Error status. Its StatusData is QvAPIERR_OPEN_TAPE_FILE_FAILED and its text reads "Error,<code>,<value>,<path>: <reason>". That gives the tool something concrete to surface.

I'll keep this in the callback rather than re-deriving the reason in main from the tape path. The decoder already knows why it refused: missing, not a regular file, and possibly others. Guessing at it here with file checks would duplicate logic and could disagree with the decoder. So on an Error status with a negative StatusData, I record that code. I also skip three commas into StatusDisplay and copy the remainder into a fixed buffer with snprintf, which truncates long paths rather than overflowing. If there are fewer than three commas, I copy the whole display string instead. The reason part may itself contain commas because the path can. Stopping after exactly three keeps those commas intact.

In main, I print the reason only when rc is negative, equals the recorded code, and the buffer is non-empty. A mismatch means the run ended for some other cause, and attaching an unrelated earlier error would mislead. Each new refusal overwrites the last, so the one that ended the run wins. I flush stdout before writing to stderr so the message lands after the summary when both streams share a terminal. The header comment needs a line about this behaviour, and the exit codes stay 0/1/2.

The decoder tests now pin down what the text looks like. They cover a missing file, a file in a missing folder, and a relative path in a nonexistent folder, each returning -4 with one Error event whose text is "Error,4294967292,0,<path>: tape not found". A tool-level test should check that a missing tape gives exit code 1 and that stderr carries "ended the run with -4:" followed by the path as given. A successful run should write nothing to stderr.